When full paths are shown in the path box, a folder whose name is not valid UTF-8 breaks the box. Its path appears with the raw, undecodable form instead of readable text. If the user presses Enter on that text, or types the path as it looks with the replacement character (U+FFFD) for the stray byte, the folder does not open. Such a folder should show as readable text with U+FFFD, and that same text, left as shown or typed, should open the real folder by its own bytes.

When the combo shows full paths, `SelectEntry` puts `item->Path(itemText(index))` straight into the edit text. For a folder whose name holds a byte that is not UTF-8, that QString is the internal file-name form, not something a user can read or type. `FindEntryByText` compares items only against that internal form. `SetPath` hands the text to `FBrowser.SetFolder` as it is. So text built from U+FFFD never matches an entry and never opens a folder on disk.

I want a single display form for what the field shows, and a mapping back to the real name when text comes in. In `SelectEntry` I pass the path through `platform::DisplayFileName`. In `FindEntryByText` I accept a match on either the raw path or its display form, so typed and internal text both find the entry. In `SetPath`, after expanding macros and stripping quotes, I resolve the text with `platform::FileNameFromShown`. I only do this when the text is not already an existing name according to `platform::FileNameTaken`, and only when the lookup returns something non-empty. That way a real name that happens to contain U+FFFD is left alone, and text that resolves to nothing falls through to the old error path.

A test should create a folder from raw bytes (a Latin-1 é), turn on full paths, and call `SetPath` on it. It then checks that `GetPath` gives back the exact bytes and that `currentText` equals the display form. Next it sets the shown text by hand, presses Return, and expects the same folder and the same field text.